Several frame and decode test files each declare their own table-row type named `Case`, and most also have a builder function named `cases()`. These generic names collide when the tests are built together, for example as one test binary or in a combined build. Identical names for different row layouts can break the build or, worse, link without any error. Each file's case type and case builder should have a name that is unique to that file, and the tests should check exactly what they check today.

In this file the frame-split tests take their rows from `cases()`, which returns a vector of `Case`. Each row holds a name, the raw text, an optional tracking id and the expected debug-line beginnings. The tests `OneWebSocketMessageOnItsOwn`, `AFramerReadsAWholeMessageTheSameWay` and `QuietWithoutTracing` loop over those rows. Other test files use the same row-type name with different fields: the orders rows are plain C strings, the decode rows hold an envelope and events, and the carry rows hold feeds and deliveries. If those files end up in one scope, for instance in a merged build or without an anonymous namespace around them, `Case` refers to conflicting definitions. That is probably a compile error, or an ODR violation the linker won't catch. I haven't checked every file for an anonymous namespace, so I'm fixing this by naming things rather than relying on scope.

I'll give each file's types a prefix that describes what it tests. Here that is split, so the row type and builder become split-specific, and every loop in this file that calls the builder must use the new name. The decode and carry files get the same treatment. In the carry file, `wrong_and_split_lengths` and `expect_deliveries` also use the row type, so they switch to the new name. The orders table `kCases` only needs its element type renamed. No row contents or expectations change, so the existing tests show that behaviour is unchanged; the real check is that the combined build compiles and links cleanly.